Every module of the SDK puts its private helpers into one shared `pelmar::internal` namespace. The player's event forwarder, seed drawing, subtitle writer and token-source builder sit there. So do the recorder's preview playback, the core upload jobs and the facade link. Nothing shows which module owns a helper, and a name added in one area can collide with one in another. I want each area's internals scoped to that area, starting with the player. Helpers should be easy to trace and independent to evolve. Player behaviour must not change at all.

Today the player source calls its helpers by the bare `internal::` qualifier. These are `internal::PlayerEvents`, built in the `PelmarPlayer` constructor with a closure that weakly locks the `Pelmar` facade and returns its `playerDelegate()`. The others are `internal::drawSeed` for the `?seed=` query on the video URL, `internal::writeSubtitleFile` behind `renderVTTWithWords`, and `internal::buildTokenSource` with its `TokenSource` result, which `itemForSource` turns into an `av::PlayerItem`. All of them resolve into one flat namespace that the recorder and core code share. That sharing is the root of the problem: the namespace gives no sign of ownership.

The plan is to give each area a nested namespace: `pelmar::player::internal`, `pelmar::recorder::internal` and `pelmar::core::internal`. I considered moving these helpers into anonymous namespaces instead. That doesn't fit, because they are used across translation units and `PlayerEvents` is forward-declared in the player header to back a `unique_ptr` member. I also considered leaving `pelmar::internal` in place with prefixed names. That keeps the collision risk and reads worse than a namespace that matches the directory structure. In the player file I spell out `player::internal::` at each use rather than adding a using-directive. That keeps every call site explicit and avoids pulling the whole namespace in.

Other code has to move with this. The forward declaration in the player header and the type of `events_` need the new namespace. The helper headers and sources that define `PlayerEvents`, `TokenSource`, `drawSeed`, `writeSubtitleFile` and `buildTokenSource` need to move into `pelmar::player::internal` too. I still need to check those definitions so that nothing ends up declared in one namespace and defined in the other, which would leave the link unresolved. The recorder preview and custom player switch to `recorder::internal`. The videos and uploading handler switch to `core::internal`, including their `using` declarations and the `FacadeLink` and `UploadJob` forward declarations. Some lines get longer, so I'll rewrap the constructor initializer and a header comment.

No behaviour changes. The seed text, the `urlOrigin` check and the delegate lookup all stay as they are. The real test is that the build and link succeed. Beyond that, the existing player tests should still show a seeded URL becoming an item. They should also show a composition-backed `TokenSource` producing an item, and the events closure returning null once the facade is gone.